The first-frame check in this benchmark prints a debug line to stderr on every run, showing frame size, the top-left pixel and the red count. That noise was only useful while investigating. The output should be just the single "first frame drawn/NOT drawn after N ms" line, with the exit status unchanged.

Right now, after `widget.show()`, main grabs the framebuffer into `first` and writes a diagnostic line with `std::fprintf` to stderr. That line holds the image width and height, the pixel at (0,0) (or 0 if the image is null) and the result of `redPixels`. Then it calls `redPixels(first)` a second time to decide `drawn` against the 1000 threshold. The debug line clutters the output. The second `redPixels` call also means the image is scanned twice for no reason.

I'll fold this into one expression, `redPixels(widget.grabFramebuffer()) >= 1000`. That keeps a single grab and a single count. The printf and the return code stay the same: 0 when drawn, 1 otherwise. I'm not keeping the diagnostics behind a flag, because nothing else in the program appears to need them. There is one edge case: a null grab used to go through `redPixels`, and it still does. So whether `redPixels` handles a null image safely still needs a look. Any test should pin down the unchanged stdout line and the exit status.